Looking up a payee's category, and the master name lists, re-reads 関連.TXT and the masters from disk on every call. The book session should hold these small files as it already holds payments and incomes. After saving an association, the held copy should show the new content, not stale bytes.

Right now categoryOfPayee reads 関連.TXT through readFileBytes and then scans it with RawReader in one function. Because the read and the parse are tied together, the session cannot reuse bytes it already holds. I'll split out a categoryOfPayeeIn that takes a QByteArrayView and does only the parsing. The old categoryOfPayee then just reads the file and delegates to it. BookSession can pass its held bytes straight into the new function. I'm doing the same split for masters with masterNames. The cleaner option, having the session call the file-reading function, would bring back the very disk read this work is meant to avoid.

The other half is keeping the held copy fresh. saveAssociation writes through rewriteThrough. When the result is ok, it should call book.replaced(bookfile::associations, out) so the session takes the new bytes and the file's identity. It should not do this on failure, so a failed write leaves the old held copy alone. A test should save an association and then check that the session's categoryOfPayee returns the new category. It should also check that a bad encode of the payee still gives nullopt.